The journal writes strings into JSON by copying every byte that is not a quote, backslash or control character straight through. If a name holds bytes that are not valid UTF-8, for example a player name typed in another encoding, the journal ends up holding invalid JSON text, since JSON has to be UTF-8 throughout. Such bytes should come out as the Unicode replacement character, the same way a UTF-8 terminal would show them. Valid multi-byte characters must still pass through unchanged.

JsonString walks the input one char at a time. Quotes and backslashes get a backslash in front, some low bytes are written as \u escapes, and everything else is appended as is. So a lone 0xE9 from a Latin-1 name, a sequence cut off at the end of the string, an overlong form like C0 80, or an encoded surrogate all go into the output untouched, and the resulting string is not valid UTF-8. The fix is to validate bytes at 0x80 and above as UTF-8 sequences instead of trusting them.

I'll change the loop to move an index forward by a length instead of stepping one char at a time. ASCII keeps its current handling. For a high byte, a small helper in an anonymous namespace returns the length of a well-formed sequence starting there, or 0. When it returns a length I append that whole sequence. When it returns 0 I write \ufffd and move on by one byte, so the next byte gets its own chance to start a sequence. This is how a terminal resynchronises.

The helper follows the well-formed table rather than only checking bit patterns. Lead bytes C2–DF start 2-byte sequences, E0–EF start 3-byte ones and F0–F4 start 4-byte ones. The allowed range of the second byte is narrowed for E0 (from A0), ED (up to 9F, which rules out surrogates), F0 (from 90) and F4 (up to 8F). Any further bytes must be 80–BF. If the input is shorter than the required length, the helper returns 0.

Tests should pin down:
- valid 2-, 3- and 4-byte characters passing through;
- a lone continuation byte;
- a lead byte cut off at the end of the string;
- C0/C1 and E0 80 overlongs;
- ED A0 surrogates;
- F4 90 beyond U+10FFFF;
- a bad byte followed by a valid character, to show resynchronisation.